PNG export currently compresses with one fixed setup that callers cannot change, and it may not be the best balance of speed and file size. Callers should be able to pick the compression library and level. The default should be the fastest setting that still gives small files, so saving images does not take longer than it has to.

Today EncodePng takes only the image, the output string and an error pointer. Whatever compression it uses inside is fixed, so nobody can trade speed against size, and a benchmark cannot compare choices through the public entry point. I want a small options value holding a library choice, libdeflate or zlib, plus a level. It goes in as a trailing parameter with a default, so existing callers keep compiling unchanged. I prefer this to separate per-library functions because the benchmark can then loop over every combination through one call. The default is libdeflate at level 6, which the benchmark picks as being as small as zlib at 6 in about half the time.

The implementation has to branch on the library. It also needs to deal with levels outside what each library accepts, probably by clamping or by failing with an error. The build must link libdeflate. The pHYs handling should stay the same. Tests should check that each library and level produces a PNG that decodes back to the same pixels with the same resolution, and that a bad level behaves in a predictable way.